The price-analysis rows of a budget item can only be written and read in plain form, while other stored data uses the whole-stream compression wrapper. Saving them compressed should write nothing for an empty list, and loading should still accept plain data. Damaged compressed data must raise an error and leave the rows as they were, not quietly give an empty list. Template items taken from the system library, each with its own tree of sub-items, also need a proper type. The review-copy operations (making, switching roles, restarting, restoring missing items) have no tests yet.

This test file covers the price-analysis list's stream and text forms, up to the string round trip, but nothing else. The implementation side is gaining a compressed save and load for that list, a template-item class that derives from TXMJJ and holds a subtree, and the review-copy behaviour needs pinning down. I am writing tests for all three, so I need the sample-project and project-data headers, plus algorithm and map for the ordering check.

For the compressed form, the key risk is the wrapper reader, which answers damaged data with nothing. Loading has to tell that apart from a real empty list by reading the header: a known magic and a positive announced length with no expanded bytes means damage. The test truncates a zipped stream to half its size, first loads the plain stream so the list holds 20 rows, then expects an Exception and still 20 rows afterwards. I also pin down four more things: the target stream starts with stale content and must begin with the wrapper's magic after saving; the zipped form is smaller than the plain one; an empty list writes zero bytes and reads back as empty; and a plain stream passed to the zipped loader is still read.

For the template item, the declared properties must sit right after TXMJJ's published ones and before the amounts. There are four more, with BudgetRule first, XSSX last and DJ immediately after. I build a small tree (root, a, a1, b) and check several things. ObjListCount is 5, and child kind 4 holds the direct children. AdjustOrders numbers the tree in pre-order and leaves the counters at the last values taken. AdjustFBID reaches grandchildren. AdjustID_PID gives IDs 11, 12, 13 with the right parents. Cloning must copy the detail rows and the whole subtree. CopyFromParamXMJJ must throw away the target's old children instead of appending to them. Loading from a plain TXMJJ and from a library record copies by property name. Through the undo interface, exchange and delete work on list 4, and asking for list 5 raises TUndoException.

For review copies, I go through the project's own operations on a sample project rather than building links by hand. After saving as a review, the reviewer has role 1 and the submitted copy role 0 with no copy of its own. The file type turns from "Zky4" to "Zel4". Only the first "P" of a ReformLabel is dropped, and the submitted copy keeps the original label. Every item, resource and fee row is linked to itself. In the submitted copy, items of divisions 1, 5 and 6 get order codes 1, 2, 3… per parent in Sequence order, unless the order-code option is set to "1", in which case existing codes stay.

Switching roles must be a no-op when the role already matches. Otherwise it puts the other copy in front and turns every link around, which I check with an asymmetric item link and an asymmetric fee link. Restarting goes back to the preparer's copy, drops old links and starts a fresh review.

The restore test removes a quota item from the review, together with a resource only it used and the item's link. After restoring, the item should come back with zero quantity and amounts, AuditStatus 1 on both sides, and mutual links. It should have its composition rows, and the resource should be copied into the review's own summary rather than shared. An item with the same ID whose name and reference code plainly differ must stay unlinked. Finally, every composition row in the review must point at the review's own summary.